Changing one trace's cut-off in the trace list freezes the profile window while the filter runs on the GUI thread. It should refilter in the background and touch only the trace whose cut-off changed. When the cut-off changes twice quickly, the last value must win. A median-filter toggle that rebuilds every chain meanwhile must not be overwritten by a late result.

Separately, damaged profile text files can still open or partly load. Files with decimal commas, rows cut short, or a header with no rows should all be refused with the "file damaged" warning.

Today the trace-list test sets `p->filter` to 800, emits `fileterChanged`, and immediately expects `postProcessorNames()` to read "Filter 800", "YZeronator". That only passes if the refilter runs synchronously on the window's thread. For a long trace this is exactly the stall users feel. I want the refilter moved off the GUI thread, and the test has to follow: it will wait for the names with `QTRY_COMPARE_WITH_TIMEOUT` and the `kWait` timeout instead of asserting at once.

Moving the work to a worker raises questions a synchronous call never had, so the test needs more than one trace. I load a second file, "other.txt", at the default 8000-point profile and keep its working data. I select `p` in the store and change only `p`'s cut-off. The other trace must keep "Filter 2500", "YZeronator". Its second channel must be the very same buffer: I compare that channel's `constData()` pointers, not just values, so a needless recompute of the untouched trace fails the test.

Correctness of the background result also matters. After the run lands, I snapshot `working(p)`, call `p->reprocess()` on the same chain, and require identical data. The graph holder's `traceCurve` must hold as many points as the first channel of that working set. Then a result that is applied but not shown, or computed from a stale chain, is caught.

The next edge is ordering. I set 250 and then 8000 before the first run can finish. The names must settle on "Filter 8000" and still read that after a short `qWait(50)`. A slower, older run finishing late would otherwise put "Filter 250" back. The worse case is a control that rebuilds every chain, here `medianFilterCheckBox`. The rebuild happens synchronously: a Median stage comes first, then "Filter 800", "YZeronator". A refilter that started before the toggle must not replace that chain when it completes, so I check the names are unchanged after `qWait(200)`. I uncheck the box afterwards so the trailing `buildTrace` check still sees a new trace take the instrument panel's "Filter 2500". So the implementation has to tag each run and drop results superseded by a newer cut-off or by a full rebuild.

The second part concerns reading. The file-provider tests now refuse damaged typed text whole and name the line. That covers decimal commas, fewer rows than `point_count`, and a header with no points. Until now a typed file with no rows gave an empty message, and a huge count kept the one row it had. The window should surface this the same way as other read errors, so I add rows to `unreadableFileLeavesNothing_data`. The first is a profile with a "1,5" value. The second declares 8001 points but ends after two rows and a fragment. The third is a contour header alone.

Each row expects a warning titled "Ошибка чтения трассы" whose text begins "Файл". I match the prefix rather than the full sentence, because the exact wording belongs to the reader and its own tests pin it. The existing test body should then also confirm that nothing is left behind. I still need to look at how that body checks for leftovers once the load is refused.